Several sources have lines that run past the column limit or were hand-wrapped in ways the project's formatter would not produce. This fixture's GuiServices construction is one of them. The whole tree should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace churn.

In this GUI test fixture, the statement that builds `services` passes a long braced `GuiServices{...}` initializer straight to `std::make_unique<GuiServices>`. The argument sits on its own line after the call, so that line probably runs past the column limit the formatter enforces. The same kind of drift turns up across the tree. There are one-liners such as `OpenIniProfile` that now fit on a single line, and long `CliServices`, `GuiServices` and `PowerActionServices` initializers that the formatter wants either bin-packed differently or given one element per line. This change is purely mechanical, so I am not rethinking any of the code. I am just applying the formatter's layout.

Here the formatter keeps everything on one continuation line by opening the brace-init right after `make_unique<GuiServices>(`. I will take that result rather than hand-wrap it one argument per line, which the tool would only undo. Argument order and values stay the same, and so does the nested file-system, shell and mediainfo aggregate, so no behaviour changes. The other files get the same treatment in the same pass. A format-check run over the tree, plus building and running the existing GUI and CLI tests, is enough to confirm nothing moved.